The limits used by the timing checks are not kept between runs. Any adjustment is lost when the program closes. They should be stored in the program's INI settings file next to the recent-file list and the main window's state, loaded on start and saved on exit.

TGlobalConfig::LoadConfig opens the INI file, lets the recent-files manager and the main window state manager read their parts, and rewrites the file only if loading modified it. SaveConfig has the same two managers write, then calls UpdateFile. The timing-check limits are not part of this, so they never reach the file. I am adding a TTimingCheckSettings member with accessors and having it load and save through the same TIniFile at the same points. Those two managers are held in unique_ptrs. A settings block like this probably has no heavy dependencies, so I hold it by value, which also lets the const SaveConfig call it directly. The header comment has to mention the limits as well.

Load order matters. The timing checks read after the other managers but before the IsModified check. If their loader ever marks the file modified, for example by dropping bad values, the existing write-back covers it. Whether it does needs a look. A test should set limits, save, load into a fresh config and expect equal values. A missing section should give the defaults.